Building integer query parameters is repetitive and easy to get wrong. Every field is written with a hand-numbered position, a bare `false` and `kEq`. Adding, removing or reordering a column means renumbering the positions by hand, and a skipped or repeated number goes unnoticed.

I want integer conditions and values built by column name and value alone, in the order the code lists them, in VersionStra and the other data classes that build the same kind of parameter lists. The queries and rows these classes produce must not change. The goal is only to make these lists harder to break when they are edited.

Today VersionStra::Read and VersionStra::Update each build a one-entry condition with `cond.AddParam(0, L"VersionStraId", ..., false, kEq)`. StrategyValues builds six values with positions 0 through 5 written out by hand. The other data classes do the same: DocRepoAuth::Save numbers 0 through 6, and the GetAll and Select filters use position 0. The position only restates the order of the calls, and the trailing `false` and `kEq` are the same everywhere. All that noise hides the part that matters, which is the column name and the value.

I'll route these through one small helper, `AddInt(params, name, value)`, probably kept beside the other row-parameter helpers. It appends at the next free position and passes the same `false` and `kEq` the call sites use today. I don't want a plain wrapper that still takes the index, because the hand-maintained number is exactly what goes wrong. The helper has to work out the position from the params object itself. I still need to check how QVParams tracks its entries before relying on that. It matters most in DocRepoAuths::Save, which reuses one `values` object and calls `values.Clear()` on each pass of the loop, so numbering must restart at 0 after a clear. In Update, the condition and the value list are separate objects, and each must start at 0 on its own. The meaning of the `false` argument is unclear to me, so the helper keeps it as it is rather than guessing.

A test should pin down that, for Read, Update, StrategyValues and the auth save loop, the resulting params match what the explicit calls produced: the same positions, names (including `[Read]`), values and comparison. For the loop, each iteration's list should start fresh at position 0.